Scenes name their textures as they were typed on Windows: any letter case, with backslashes, such as "MAPS\Stone.JPG" or "rock.ZKV". On a case-sensitive file system the files on disk (maps/stone.jpg, ROCK.zkv) are often not found. A JPEG that sits in a subfolder is never found, because only its bare base name is tried in the current directory. Every texture kind (TGA, JPEG, ZKV) should load whatever the case of its name or its file, including JPEGs kept in folders, so that real scene data renders with its textures.

Today `Texture::load` logs "trying to load : ", works out the image kind from the `FileName` parts, and opens `name` for most kinds. For a JPEG it opens `parts.baseName` instead, which the comment describes as the lower-cased base name, read from the current directory. That suits data unpacked flat. Data laid out in folders keeps "maps/stone.jpg" under its directory, so the base name alone finds nothing. Separately, names whose case differs from the file on disk only match if the file opening ignores case.

I keep the base-name-first rule so that data that already loads keeps loading. A small `jpegFile` helper falls back to the full `name` only when the name has a directory part and `openImageFile` cannot open the base name. Always using the full name would look simpler, but it would break data that names a folder while keeping its JPEG in the current directory. Matching case, and turning backslashes into separators, probably belongs inside `openImageFile`, so all three kinds get it in one place. The old `nativePath` helper probably goes away, along with its test, and its callers need a look. I also add fuzz seeds for a datas archive whose texture names differ in case from the entries packed beside them.

The test builds one material set with "MAPS\Stone.JPG", "Maps\ROCK.tga" and "rock.ZKV". It writes maps/stone.jpg, a TGA under maps\rock.tga and ROCK.zkv, each 2 by 2. After loading, it asserts that each of the three sub-materials has a texture whose surface reports a width of 2. The JPEG loader prints the size it read, so I capture stdout during the load to keep the test output quiet.